When a run is killed, the program's own temporary files (manifest, preflight, output and evidence temporaries) can be left in a card folder. Today only partial copies are always ignored, so these leftovers get recorded and copied as if they were the user's files. They should always be ignored, whatever the patterns say, just as checksum lists and copies already leave them out. A user file whose name merely looks similar must still count.

Right now ignoreMatcher::match short-circuits to true only through isPartialCopy. The scan's ignoredEntry does the same before it asks matchSelf. A leftover like ".tallyvane-manifest-<hex>.tmp" therefore reaches the rules. A user's pattern set may not cover it, and a negation such as "!*.tmp" would even keep it. I want one predicate that means "a file the program holds only while it works": a partial copy, or a name that safeio::IsOwnWorkName accepts. It must never apply to a folder. It looks only at the last name, after trailing slashes are trimmed. I'll let the safeio function own the exact forms instead of copying its rules here, so the writers and this check cannot drift apart. I'll use it in both match and scan::ignoredEntry.

The test should pin down which names count. These do: each exact form at any depth, and partial names in any letter case. These must not: a folder with such a name, a file inside such a folder, a bad hex run, uppercase hex, a hex run one digit short, a trailing ".bak", a missing leading dot, and a wrong suffix for a kind. It should also check that a negated "*.tmp" pattern does not bring one back, and that an empty matcher agrees with the predicate in every case. The header comment on match needs updating too.